The editor windows handle only UTF-8 and 8-bit files properly. A UTF-16 or UTF-32 file, or one that starts with a byte-order mark, does not open as readable text, and saving does not write it back in its own encoding. Opening should show every such file as text, and saving should write it back in the encoding it was read in, mark included, so that a save with no edits changes nothing but line ends. If a Windows-1252 file gains characters it cannot store, the user should be asked before it is saved as UTF-8. A file too large for the editor should fail with an error, not leave a window that could overwrite a file.

Today `LoadFile` passes the raw bytes from `TextFile::readBytes` to `m_editor->loadBytes`. That switches the editor between UTF-8 and 8-bit mode depending on whether the bytes are valid UTF-8, then appends them unchanged. `writeFile` writes the editor's bytes back with CRLF line ends. This round-trips UTF-8 and Windows-1252 by accident. A UTF-16 or UTF-32 file reaches the editor as raw bytes, and nothing remembers what the file was stored as. Nothing checks whether the append actually succeeded either.

I want the editor to always hold UTF-8. `LoadFile` will decode with `TextFile::readText` and keep the resulting encoding in a new `m_encoding`. `writeFile` will encode back with `TextCodec::fromUtf8`. I prefer this to extending the mode toggle the old code suggests: a byte-mode editor cannot represent UTF-16, and one in-memory form also lets the master run read lines with a plain `QString::fromUtf8` instead of guessing per line. Only Windows-1252 can fail to hold a character. In that case I ask first and throw `FileError::cancelled()` if the user declines, before anything is written, so the file on disk stays as it was. `m_encoding` switches to UTF-8 only after `writeBytes` succeeds, and then stays UTF-8.

If the read fails, the window keeps its old text and its old name, as it does now. A failed `loadText` is different: the old text is already gone. So I clear the text, reset the name to `UntitledName` with the design caption, and throw `FileError::tooLarge`, which means no later save can write an empty text over a file. `makeUntitled` must also reset the encoding, so a new text saves as UTF-8. Tests should cover:
- a round trip for each encoding, including the tricky byte-order-mark cases;
- the undefined Windows-1252 bytes coming back unchanged;
- characters Windows-1252 cannot hold being reported;
- a declined UTF-8 save leaving the file untouched.